The measure writer is being given the option of writing and committing its batches on a thread of its own, with its own connection to the local database. The data manager's WAL checkpointer does not know about this. It watches only the main connection, and it rewinds the log only after commits that run on the event loop. With the writer threaded, the log grows between checkpoints while the batches commit elsewhere. The log limit has to keep holding when the writer runs on its own thread, and it must do so without races when the main connection is reopened or closed.

Today TfDM creates a WalCheckpointer in afterOpen, attaches it to conMainConnection, and calls AfterWriterCommit from a commit observer on the writer. That observer runs on the event loop, between two of the writer's transactions on the main connection. When the writer has its own thread, the commits happen on the writer's cloned connection, and the observer is told only later, on the event loop. Rewinding the log from the main thread at that moment is the wrong place. The right place is on the writer thread, with its connection, between its transactions.

So I keep the observer but skip it when OwnThread() is true. I use the writer's two new hooks. The connection hook runs on the event loop once the thread has committed its first batch on a connection it opened, and the thread is idle then. That is when I re-attach the checkpointer to that connection. If the attach succeeds, I set checkpointerOnThread_. The commit hook then calls AfterWriterCommit on the writer thread, but only once that flag is set. The flag is an atomic because it is written on the event loop and read by the thread. afterOpen resets it to false, since there the checkpointer is attached to conMainConnection again. Before three of the points that reset the checkpointer, I call CloseThreadConnection. Those points are OpenMainConnection, CloseMainConnection and ResetConnection. This way the thread cannot still be using a checkpointer that is being destroyed or replaced. It matches the comment's promise that the main thread replaces the checkpointer only while no batch is in flight.

Tests should cover these cases. A threaded writer should checkpoint on its own connection and keep the log under the limit. The event-loop observer should not checkpoint as well. Reopening or resetting the connection should reattach to the main connection and clear the flag. The first batch on a new thread connection probably commits without a checkpoint, which is acceptable.